Every picture is currently kept at its full resolution, though the board never shows it larger than the screen. A large photo costs far more memory and loading time than the display can use. Pictures should keep only as many pixels as they need to cover the area where they are shown, and a picture no larger than that area should keep every pixel. The game must still see and cut the picture in its own pixel size, so puzzles come out the same. Large JPEGs, the common case, should not be fully decoded and then thrown away.

Today ReadPictureFile checks that the file is a readable regular file and a picture Qt can read. It refuses a declared size above maxPixels and sets Qt's allocation limit. It then reads the first frame at full size, refuses it if it is too large, and converts it to Format_RGB32 or Format_ARGB32_Premultiplied. The QImage goes back as it is. The platform reports that image's width and height to the game, so the decoded pixels and the game's coordinates are the same thing.

To keep fewer pixels, the reader has to know how large the picture will be shown. I add a `shown` parameter that defaults to empty, and an empty value keeps every pixel as before. The kept size is the scale at which the picture covers `shown`. The side that limits the fit sets the scale, the other side is rounded up so it still covers, and the scale never goes above 1. Any fit of the board cuts a band at most that scale, so nothing is shown stretched beyond the kept pixels. I expose this as DecodedSize so it can be tested on its own.

For JPEG I can avoid making the whole picture. libjpeg scales in its DCT by eighths. Halves, quarters and eighths are fast and faithful. At the other eighths it rebuilds colour less exactly and is no faster, so I only try 1, 2 and 4 eighths, rounding up. I take the smallest that still holds the kept size, ask for it with setScaledSize, and shrink the rest of the way smoothly. Other formats are decoded whole and then shrunk with SmoothTransformation. Asking their readers to scale would probably gain nothing and may scale less well.

Orientation needs care. When the reader's transformation includes Rotate90, the declared size is in the file's orientation and the image comes out turned. So I transpose `shown` before choosing the decode size, and I remember the asked size in the turned orientation. A reader might ignore the scaled size. If the image does not come back at the asked size, I treat what it gave as the picture's own size. When no size is declared, nothing is asked for and the image is only shrunk after reading. If scaling returns a null image, the decoded one is kept. The maxPixels check still applies to the declared size and to whatever is decoded.

PictureFile now has to carry both the kept pixels and the own size, so it holds a DecodedPicture instead of a bare QImage. QtPlatform passes the shown area, taken from a callback set through SetShownArea, to every read. It reports the own size in LoadedPicture and returns the DecodedPicture from Picture. The PictureReader signature gains the QSize, and the existing tests read `.image`. The painting code has to map cuts made in own pixels onto the smaller image. That still needs a look, and so does whoever should set the shown area.

Tests should pin down DecodedSize against a 1568×942 board. A 6000×4000 picture gives 1568×1046, 4000×6000 gives 1568×2352 and 9000×2000 gives 4239×942. A 1000×3000 picture is unchanged, and an empty area keeps 6000×4000. With encoded pictures, a JPEG should come back smaller but report its own size. A turned JPEG should be asked for in file orientation. A PNG should be shrunk, and a picture smaller than the board should keep its pixels exactly.